The product search form's source, and several neighbouring files, do not follow the project's formatting conventions. Some short functions are split across lines needlessly, some long expressions run past the column limit, a continuation line is misaligned, and include blocks are not alphabetized. The sources should be brought in line with the formatter's output, so that future diffs show only real changes and reviews are not cluttered by whitespace noise.

The file currently works correctly. Only its layout is off. LetrasEDigitos spans three lines, though its single return statement fits on one. In BuscarSQL, the line that sums the three checkbox flags into marcas is longer than the column limit allows. In CheckBox4Click, the second branch of the conditional passed to SetValue sits one column to the right of the "?" it belongs to. Other files have the same kind of drift. Includes such as untPesCli.h and untPesProd.h, QRadioButton, QVBoxLayout, memory and string are out of alphabetical order. A postEvent call in Timer1Timer is too long, and the SetSQL call in FiltrarFonetica has its string list wrapped oddly. All of this probably comes from hand edits made without running the formatter.

I plan to run the project's formatter over these files rather than fix each spot by hand, so the results match the configured style exactly and can be reproduced later. Nothing should change in behaviour. The SQL text, the bit weights 1, 2 and 4 for the checkboxes, the EST parameter values and the include set must all stay the same. The only things that move are where lines break, how continuation lines are indented, and the order of includes. No new test is needed. The existing build and search tests only need to pass as before, and running the formatter again should produce no further changes.